Turning a kernel SO_TIMESTAMP, or the current CLOCK_REALTIME time, into a frame's microsecond timestamp is written out by hand in the socket frame-taking code, and similar clock arithmetic appears elsewhere, such as library initialisation. The conversions should be written once and shared, so every timestamp is computed the same way.

Right now takeFrame walks the control messages. When it finds SO_TIMESTAMP, it copies the timeval and multiplies tv_sec by 1000000 before adding tv_usec. When no stamp arrives, it reads clock_gettime(CLOCK_REALTIME) and does the same sum with tv_nsec divided by 1000. Library initialisation in the channel-handling code also reads CLOCK_REALTIME to build an epoch in microseconds. The formulas are repeated, and if one copy drifts, for example in how it truncates or casts, frame times and the library epoch stop lining up.

I'll move both conversions into a shared clock_us.h: one helper that turns a timeval into microseconds and one that reads a given clock and returns microseconds. takeFrame then only needs to pick which helper to call. That lets me drop sys/time.h and time.h here, and time.h in the other file. Nothing should change for callers. A test should check that a known timeval gives sec·10⁶+usec, that the timespec path rounds down by dividing nanoseconds by 1000, and that large second counts don't overflow in 64 bits.